When the forecaster's workstation fails to start, it leaves things behind on disk. A bad number in the settings file still creates the archive folder. A port that cannot be opened leaves the archive folder, the day's folders and the first "Начали работу с системой." line in the link journal. Start-up should run every check that can stop the program first, so that a program that does not start leaves no folder, file or journal line. If the user asks to end while a settings notice is showing, start-up should stop before it opens or makes anything, with exit code 0.

Today StartSystem reads the settings, and ReadSettings itself makes the archive root through zv::MakeOneFolder, before it checks the integer keys. A key that is not a whole number therefore ends the program with BASE already on disk. After the settings, StartSystem makes the day's folders, sets up the files and views, and calls LoadMainWindow. That function writes the first link-journal line, loads the archives and sets the runway strips. Only at the very end does it try to open COMn. So a port that will not open leaves the most behind. The old comment even says this is deliberate, with archives prepared before the port. I want the opposite.

The fix is to reorder, not to add cleanup. Deleting folders after a failure would be fragile, because a folder may already have existed. First ReadSettings must stop making anything. The folder creation moves out into its own MakeArchiveRoot, which shows the same ArchiveFolderNotice and returns false. The port opening moves out of LoadMainWindow into OpenObserversLine, which keeps the same PortNotice text with the port number, device and LastError. StartSystem then runs ReadSettings, a StopRequested check, OpenObserversLine, and only after that MakeArchiveRoot and MakeDayFolders. The controller's StartController needs the same order, with the port before its folders and the hour archive. Its clock start should also move after the folders, so the two programs behave alike.

Once the port is open, a later failure to make a folder must not leave the line open. I wrap both folder failures in a small lambda that closes Commer and returns {false, 1}, so the archive-root and day-folder paths can't drift apart. The day-folder notice keeps its wording, pointing at PathArh in VELK2_S.ini. LoadMainWindow can no longer fail, so it becomes void and takes no dialogs, and StartSystem returns {true, 0} after it. The header declaration and its comments must follow, and the top comment describing the start-up order needs rewriting.

The stop request is an edge case. A notice that does not stop the program, such as the missing working folder, can be the moment the user asks to end. Until now start-up would carry on and open the port and create folders. Checking workstation.StopRequested right after ReadSettings returns {false, 0} with nothing made. When the notice itself ends the program, ReadSettings already returns false and the code stays 1. ReadSettings still writes the Ports map into the workstation, but that is memory only.

I should make sure nothing in LoadMainWindow depended on the port being open before the journal line. It did not: the port came last. Nor should anything between the settings and the folders need the day folders. OpenObserversLine uses only Settings.LinkPortNumber and Commer.

For tests, the integer-key case should additionally assert that BASE does not exist. The port test should now expect an empty link journal and no BASE. Its comment should record the mended behaviour. A new test should drive a settings notice during which the stop is requested. It covers both a non-fatal notice (exit 0) and a fatal one (exit 1), and asserts that the port is closed and nothing is on disk. A case where a folder cannot be made after the port opened, checking that Commer ends closed, would also be worth having.